The cap on the size of a store file is written down twice: once as its own constant, and again where it is wrapped together with its descriptive name as the store file size limit. The same cap should have a single home, so the two cannot drift apart. The documentation of the rewrite should point at that one limit.

Today the header defines MaxStoreFileBytes, 4 MiB, with a comment explaining why a real store file is never that large. A few lines further down, StoreFileLimit is built from that constant and the phrase "a store file". So the limit is spread over two named things, and the rewrite's comment cites the bare constant. I fold the number, together with its justifying comment, into the StoreFileLimit initializer and drop the separate constant. I keep StoreFileLimit rather than the raw number because the FileSizeLimit pair carries the wording used for the message when a file is too big. The comment on the rewrite function then names StoreFileLimit as the bound on a new text.

The value itself stays 4u << 20, so behaviour does not change. What still needs checking is every other use of MaxStoreFileBytes. Each must switch to StoreFileLimit.MaxBytes, or to the limit object where a function takes one, or the build breaks. That surely includes the implementation of the rewrite, which checks the new text's size, and any tests. A test should pin down that a file or new text just over StoreFileLimit.MaxBytes is refused with a FileError, and that one exactly at the limit is accepted.